Building a start tag with many attributes is quadratic. Each attribute is appended by walking the element's attribute list from the head to find the last one. This happens both in the path that builds attributes directly on a new element and in the non-namespace SAX1 attribute path. Elements with thousands of attributes therefore parse slowly. Appending should cost constant time per attribute. Attribute order must stay exactly as it is today, and that includes any defaulted attributes added before the explicit ones.

The cost lives in new_prop_internal, the shared constructor behind xmlNewNsProp and related functions. When the node already has properties, it follows nextSibling to the end on every call. The SAX1 helper last_attribute does the same walk before new_attribute. xmlSAX2StartElement calls one of these once per attribute in atts, so n attributes cost O(n²). The callers already loop over attributes in order, so the cheapest fix is for the caller to carry the tail. I add an optional xmlAttr** tail parameter to new_prop_internal. When it is given, the stored value is used as the last attribute with no walk, and it is updated to the new attr after linking. When it is null, the function walks as before, so the public entry points behave as they do now. xmlSAX2StartElement goes through a small exported qx::new_prop_after wrapper. I use a wrapper rather than changing the signature of xmlNewNsProp.

The main edge case is that defaults may already be on the element before the explicit attributes. In the SAX1 path, last_attribute therefore falls back to a single walk when *tail is null. In new_prop_internal, a null *tail means "no attributes" and goes straight to node->properties. That is only correct where the element is freshly built; I'll probably confirm nothing attaches properties between element creation and that first loop. *tail is updated only when an attribute is actually created, so an allocation failure leaves it unchanged. Tests should check attribute order and prevSibling links when defaults are present and when they are not, and should cover a start tag with many attributes.